The statistics digest for natively read ledgers is built lazily. The first statistics call after a load walks the whole event list again. That is exactly the memory-latency-bound pass the digest exists to avoid, and on a 100,000-event history it is paid on the first call anyway. The digest also owns a copy of every finding's timestamp and keeps its own time sort, although the state now keeps a timestamp order of all events for queries. I want digest rows to be produced while events are read, both on a full load and on an incremental read. Question statistics should count findings in the shared time order. The results must not change.

Today `Digest::extend` runs from `digest_of` on the first statistics call. It walks the list from `rows.size()` on and calls `add` per event. Then `place_findings` inserts each new finding row into `by_time`, using `text_less` on the `timestamp` object the row holds. So every finding row carries an owned str. The digest also keeps a second sorted index with its own `timed` cursor. That duplicates what the state's `Order` now does for every position: it holds stamps per position, keeps `by_time` sorted by (timestamp, position), and tracks `placed` and `valid`. Incremental reads already extend that index in place. Keeping two orders means two sorts and two sets of owned timestamps, and they can drift apart.

My plan is to let the loader drive the digest. I make `add` public and expose `new_digest`, `digest_add` and `digest_busy`, so the full load and the incremental read can add a row right after decoding each event. The event is then still hot in cache. `extend` stays as the catch-up path in `digest_of`. That covers states whose digest was detached by an incremental read while a call had it busy, and lists found shorter than their digest, which are rebuilt from scratch. I only need `digest_busy` so the reader can tell whether to add rows or to leave the digest for `digest_of` to rebuild. The `Row` then drops its `timestamp`, and `finding` no longer looks one up or treats a non-str timestamp as irregular.

`digest_question_stats` walks `state->order.by_time` and skips rows that are not `kFinding`, since the index covers all events. Using that index is only sound when it matches the rows exactly. So the function returns false, letting the host compute the result, in three cases: the index is not `valid`, not every entry is placed (`placed != size()`), or its size differs from `rows.size()`. One consequence: a non-str timestamp on any event now sends question statistics to the host. Before, only findings' timestamps mattered. The answer is still correct, only slower on such files. Equal timestamps must keep list order, and `Order` promises that through its (timestamp, position) ordering, the same tie rule `place_findings` used.

Since `add` now runs once per event on the load path, its cost matters more. `kind_of` calls `PyUnicode_Compare` against up to five names for every event. I replace that with a pointer check, then a length check and a `memcmp` when the type is a 1-byte-kind str. The five names are plain ASCII, so their 1-byte data is valid to read. A str of another kind cannot equal them, so falling through to `kOther` is right. `question` takes the already looked-up value instead of the payload dict. Renaming the variables `f` in the severity and cycle code is cosmetic.

I also need to check the callers. The load and incremental-read code must create the digest with `new_digest`. It must call `digest_add` in step with `Order::add` and call `Order::finish` before statistics run. It must leave a busy digest detached rather than growing it mid-call. `digest_of` still owns the InUse pin, and I update its comment to say why a digest may be missing.

Tests should pin down several things. Question statistics on findings with equal and out-of-order timestamps should match the host's results exactly, including first-seen order of finding types per question. Results should stay the same after an incremental append that adds findings older than existing ones. Any event with a non-str timestamp should make the computation fall back to the host. An event type whose value equals one of the kind names but is a different object, built at runtime, should still be classified correctly.